On a shared hospital folder, every write transaction locks and syncs all seven databases, even when it touches only one. Commits are therefore slower than they need to be, and busy workstations hold each other up. The console monitors also run their pending-request count procedures on every timer tick, even when nothing has changed. The planner's statistics go stale as tables grow. Two writers must still wait for each other rather than fail. Commits should cost only the files they touch, and monitors should re-read only after something was committed.

Right now BeginTrans starts an IMMEDIATE transaction. With the other databases attached to main, that probably reserves every attached file at the start, and the commit then has to sync all of them. IMMEDIATE is there so that a second writer waits in the busy handler instead of failing. I can't simply switch to a deferred begin. A writer that already holds a file's read lock and then asks for its write lock gets a busy error straight away, so the wait turns into a failure. What I want is to queue writers somewhere else. I'll give the folder a WRITER.lock file, open it with its own sqlite3 handle, and run BEGIN IMMEDIATE on that handle from the start to the end of each transaction. The real database files can then be reserved lazily, only when first written, and the commit syncs only those. That is why the header needs a forward-declared sqlite3, the writerLock_ handle and writerLockHeld_.

There are edge cases. Nested BeginTrans must join the outer transaction without taking the lock again, and only the outermost commit or rollback releases it. A writing statement in autocommit mode would skip the lock, so I need writesOutsideTransaction to wrap such a statement in its own transaction. If openSqlite fails after the lock is opened, the handle must be closed. changesAtBegin_ will probably record the change count at the start, so the end of a transaction can tell whether anything was written.

For the monitors, changeStamp builds a stamp from each named database's data_version. It returns an empty stamp when the backend cannot tell, and callers then read every time. ConsoleMonitors caches each count by procedure and code and queries again only when the stamp moves. refreshStatistics runs a sampled PRAGMA optimize at open and ignores any failure. Tests should check three things. Two connections writing at once both succeed, the second after waiting. The stamp changes after a commit by this connection or another one, and stays the same when nothing was committed. A failure to refresh statistics never breaks opening the folder.